When the link to the head office drops while the "Hızlı Sipariş" pad is open, the pad is a modal dialog, so the background reconnect waits for it to close. The lines typed into the pad can then neither be sent nor safely kept. The pad should stay open through a drop. Its lines should wait there, the link should come back on its own even with the pad open, and "Sepete Ekle" should then send them once, with no duplicate basket row. This needs a regression test. Developers also want optional screenshots of the status-bar indicator in its lost and connected states.

Today the status-bar indicator's `reconnectAllowed` allows a reconnect only when no modal widget is active. The reason is that open dialogs hold the present connection. The quick order pad is built with a fixed `StatementEngine &`, so it fits that rule. While it is open, a lost link stays lost. If the link were reopened underneath it, the pad would probably go on using the engine it was built with. Whatever the user typed into it is stranded either way.

The fix in the pad and the main window goes like this. The pad takes a getter that returns the current engine and rebuilds its resolver when that engine changes. It marks itself with a `survivesReconnect` property, and `reconnectAllowed` lets a reconnect go ahead when the active modal carries that property. I prefer this to loosening the modal check for every dialog. Other dialogs may still hold the old connection, so only a dialog that reaches the link anew on every use should opt in. My part here is the test that pins this down end to end, plus a small aid for looking at the indicator.

The test logs in as DEMO01 and picks one active stock with a positive list price and both unit divisors at most 1. Restricting the divisors probably keeps case or quantity questions out of the way. It opens the basket page through `btnSepet` and then the pad through `btnHizliSiparis`. A product warning or open-order question could pop up, so I set `m_presenter->defaultAnswer` to true. A scope guard puts it back to false so later tests are not affected.

The pad runs modally, so the test drives it from a zero-delay single shot that fires inside its event loop. In that callback I fetch the pad as the active modal widget, put "code;1" into its text, call `check()`, and then close the company database to simulate the drop. The first `addToBasket()` should return 0 and `waitingForLink()` should be true. I then wait, with `QTest::qWait` in steps of 50 ms and at most 8000 ms in total, until the indicator reports Connected. That wait only ends well if the reconnect is really allowed with the pad open, so it checks the `survivesReconnect` path. A second `addToBasket()` should then return 1, and I accept the pad. I record outcomes in locals and assert after `click()` returns rather than asserting inside the callback. A failure there would abandon the nested loop with the dialog still open. If the pad is not found, the callback returns early and the preset -1 makes the comparison fail clearly.

After the pad closes, I count `tb_sepet` rows for the user's customer code and the chosen stock code, and expect exactly 1. That shows the failed first attempt wrote nothing, and that the retry did not add the line twice. One thing still needs a look: whether that stock can already sit in DEMO01's basket from an earlier test. If it can, the count would be off, and the test would need to clear the basket first or compare before and after.

For visual checks, the existing indicator test saves a grab of the window after the link is lost and again after it reconnects. It only does this when the `VARENDO_SHOTS` environment variable names a folder. The files are indicator_lost.png and indicator_connected.png. Normal runs are unaffected. The new includes cover the pad header, `QPlainTextEdit`, `QScopeGuard` and `QElapsedTimer`.